When small stretches of bytes are garbled later in a hold, for example chunks of AAC sound in a padded file, each one ends the run of picture counts being merged. Pictures on both sides of such a gap whose counts simply go on are then probably treated as after a fresh loss, and pictures get reported lost when none were. Such gaps should be read as part of the same loss wherever the counts still line up. Separately, the time allowed for bytes lost before the first key frame kept should rest on the lowest byte rate actually seen, not only on the groups measured.

Today MergedCounts walks events_ and stops at the first Gone event once it has collected counts after the loss, or at an IDR picture. Any gap ends the merge, however small. A garbled chunk of sound of a few kilobytes between two pictures breaks the sequence of counts the same way a lost group of pictures does. In LogHeadLost, the cap on the head-lost time uses only groupRateLeast_, so it ignores the byte rate of the pictures kept last.

The fix is to let a later gap through when it is too small to hide a wrap of the counts. Counts step by 2 at most, so half a range of counts is a quarter of countWrap_. At the lowest byte rate seen, from LowestRate over pending_.before, a gap smaller than countWrap_/4 times that rate cannot hold half a range of counts, so each count after it still reads against the one before. Only non-key Gone events qualify, since a lost key frame is a different matter. If no rate is known (lowest is 0), the old stopping rule holds. An IDR picture still ends the walk. I prefer bounding by bytes over skipping every non-key gap, because a large gap could hide a wrap and misorder counts. For LogHeadLost I take LowestRate(RateOf(recent_), Rate{}) so the cap covers both the groups measured and the pictures kept last. The 1.1 factor and the added picture stay, as does the fallback to the smallest picture.

Tests should cover a padded 8 KiB layout with 48 AAC packets over random bytes, expecting no picture reported lost. For picture damage, the stated time should stay within 1.1 times the lost bytes over the original's lowest group rate, plus a frame. That lowest-group-rate computation is worth sharing as a helper.